`form_submitted` takes a change id that it never uses; its body just casts it to void. The header comment also names that parameter as if it mattered. The signature should take only what the function actually needs, so readers and callers aren't misled into thinking the change id affects how drafts are handled.

Today `form_submitted` takes `uint64_t change` alongside the draft and `from_fields`. The body never reads it. It only has `(void)change;` to silence the warning, and it works purely from `from_fields`, `draft.form`, `draft.made`, `drafts.resubmitting` and the drafts list. The header comment opens with "A change `change` took `draft`", which suggests the id is used to tie something back to the change. It isn't. Keeping a dead parameter invites someone to thread ids through for no reason. The alternative would be to actually use the id, but nothing in the draft handling needs it, so I'll drop it.

I'll remove the parameter from the declaration and the definition, delete the void cast, and reword the comment to "A change took `draft`". In `save_plan_change` the call stops passing `pending->id`. I still need to check for any other callers of `form_submitted` across the project. Behaviour doesn't change, so the existing tests on draft handling after submission should pass unchanged. Compiling with all callers updated is the real check.